The lowest and highest price reported for a loaded price series can be wrong. When the loaded prices lie beyond the values the extremes start from, the start values remain as the low or high. The extremes should always be those of the prices actually loaded.

In LoadPriceSeries the loop skips records of another Kurstyp or outside from/to, counts the rest, and compares each price against low and high. Those variables, with lowest and highest, come into the loop holding start values set earlier. A loaded price only replaces them if it is strictly below low or above high. A price beyond what the start values allow therefore never gets recorded, and the stale start value is reported as the extreme. Picking wider start values would only move the limit.

So I seed the extremes from the first price that passes the filter, when count is 0, the same place newest is taken. That means computing v before that branch and setting low, high, lowest and highest there. The later strict comparisons then work on real data. Records that are filtered out must not affect the extremes. If no price is loaded, the start values stay as they are, and the caller's handling of count 0 is probably still worth a look. Tests should cover a single-price series, where low and high both equal that price. They should also cover series whose prices all lie beyond the old start values in either direction, and skipped records of another kind or date with extreme prices.